The test that checks the tile order a run lists against what the run actually writes only covers the "every tile" case, which lists the tiles of a partial last row, for a hand-picked handful of walks. Some walks, such as vertical with skip and even, or horizontal with skip but not even, are never checked with that option on. The listed table is easy to let drift. I want every walk in the test checked both with and without the partial-row tiles, so that an ordering mistake in any combination shows up. Glyph walks should still be covered as they are now.

Right now `OrderIsTheRunsOwn` loops over a flat `choices` array of `WalkChoice` values. Its first eight entries leave `every` false. Then six entries repeat some of those walks with `every` set to true, and the last two are glyph shapes. Each choice is run from starts 0 and 3 over a range of 5 * 128 + 40 bytes. The test reads the listed offsets out of the output, where a line that follows one containing ';' carries a binary block number after '%'. It then checks that `ListedTiles` agrees on count, order, `At`, `OffsetOf` and `IndexOf`, and that a few positions outside the listing come back as -1.

The gap is that the `every` variants were picked by hand. The horizontal 8x8 walk with skip but not even, and the vertical one with skip and even, have no `every` twin. A mistake in how `ListedTiles` orders the tiles of the partial last row for those walks would go unnoticed. Adding the missing rows by hand would work, but it leaves the same trap for the next walk someone adds. So I would rather keep one table of walks and derive both settings from it.

My plan is to drop the six `every` rows, rename the array to `walks`, and loop over `every` in {false, true} inside it. I have to iterate `WalkChoice` by value instead of by const reference so I can set `choice.every` before building the options and the `ListedTiles`. Everything below that, including the file setup, the parse and the assertions, moves one level deeper and otherwise stays the same. The long `IndexOf` expectation may need rewrapping to fit the line width. The comment above the test should say that each walk is taken with and without the partial-row tiles, and that glyphs are included.

Glyph walks need care. The old table only paired a glyph with `every` false, and I don't want to start asserting a combination whose meaning I haven't confirmed. So the loop skips `every` when `choice.glyph` is set, and glyphs keep exactly the coverage they have now. Whether `every` means anything for glyphs is worth a separate look later.

The out-of-listing checks already branch on `choice.every`. The probe uses column 14 when `every` is true and 0 otherwise, and row `rows` for tiles or `tiles.count()` for glyphs. Because `every` is now set on the copy before those lines, they pick the right probe for each pass without further change. The same holds for the skip and 16x16 probes, which don't depend on `every`. The `SCOPED_TRACE` already prints `choice.every`, so a failure still says which pass broke. The range length ends partway through a tile row for at least the 8x8 walk at 128 bytes a row, so there really is a partial row for the `every` pass to cover.

What the test should pin down is that, for every walk and both starts, the run's own output order matches what `ListedTiles` reports. That covers the count, the offset of each position, the round trip through `At`, and the index order, with and without the partial last row. Positions past the last whole row, or past the last whole tile of the partial row, must still have no index. This widens coverage beyond the old table rather than narrowing it, since every walk that had an `every` twin still gets one.